The EEPROM write command builds its request payload by hand. It shifts the address into bytes, appends the selector, and copies the data portion with iterator arithmetic. The sibling recorder commands are moving to one shared way of building frames. This one should match them, so the byte layout lives in one place and reads plainly.

Today sendPortion in OrvimSetDataToEepromCommand makes a Bytes vector. It holds the low and high address bytes, then kSelector[0] and kSelector[1]. After that it inserts count bytes from m_record.data, starting at m_done, using ptrdiff_t casts on iterators. The layout is correct, but it is spelled out by hand, the same way the read command and the single-request commands do it. Those are switching to Common::ByteWriter, so I'll use its chain here too: u16 for the address, bytes for the selector and for the data slice, then take. The address is cast to uint16_t. That keeps the same two little-endian bytes as before, assuming u16 writes low byte first, as the replaced read-command code implies.

The data slice comes from m_record.data.data() + m_done with count bytes. count is the smaller of portionSize and what remains, so the slice stays inside the buffer. A test should check that the payload for a portion is address low, address high, the two selector bytes, then exactly that slice. It should also check that the last, shorter portion comes out right.